The sensor table is not safe to use from several threads at once. When one thread loads sensor cards while others load or list the loaded sensors, results can be lost or corrupted. Callers need concurrent loading and reading to work, with every loaded sensor ending up in the table and listing calls succeeding throughout.

Right now the sensor table behind SensorLoadCard, SensorGetCount, SensorGetLoaded and SensorRemoveAll probably has no synchronization. Concurrent inserts into the shared container can race, and a reader that sizes its buffer from SensorGetCount and then calls SensorGetLoaded can see the table change between the two calls. I want the table guarded so that each operation is atomic with respect to the others. A single lock over the table seems the simplest correct choice. A reader/writer lock is an option, but it does not obviously pay off for this workload. Per-call atomics are not enough, because a load has to parse the card and insert it as one step. Other tables built the same way may need the same treatment, and that needs a look.

The test should pin this down. Four threads each write and load 50 distinct sensor numbers, 1 + w*50 + k, and interleave reads. Every load and read must succeed, and the final count must be exactly 200. The read buffer gets 64 slots of slack over the count so that a concurrent growth between the count and the read does not overflow it. The test clears the table before and after so other tests are not affected.